A sprite added to a CCSpriteBatchNode keeps pointing at that batch node after it is removed from it, and even after the batch node is released. getBatchNode() should return the batch node only while the sprite is actually its child, and null otherwise.

Today CCSprite holds a raw m_pobBatchNode pointer. CCSpriteBatchNode::addChild sets it through setBatchNode(this), and nothing ever clears it. So after removeFromParent, getBatchNode() still returns the old batch. If the batch is released while a retained sprite outlives it, the pointer dangles. I could clear the field when the sprite is removed, but that means hooking every removal path and also batch destruction, and a stored pointer stays easy to get out of sync. The parent already holds the truth. I'll drop the field and the setter and make getBatchNode() return dynamic_cast<CCSpriteBatchNode*>(getParent()). That needs the CCSpriteBatchNode header in the sprite source. I also need to remove the setBatchNode call in addChild and the reset in initWithTexture. Any other callers of setBatchNode probably still need a look.

A test should add a retained sprite to a batch, remove it, and expect null. Then it should re-add the sprite, release the batch, and expect null again. The second step assumes the batch's teardown detaches its children, which probably holds but is worth confirming.